The deposit list in the main window has no context menu, and Ctrl+C on it copies only the single focused cell instead of whole rows. Users can't open the 貯金のあゆみ (savings history) view from the list, can't export the ledger to CSV, and can't copy the rows they have selected. I want a right-click menu on the list, also reachable by the Menu key or Shift+F10. It should offer the history view, CSV export and copy. Ctrl+G should open the history from anywhere in the window, and Ctrl+C should copy whole selected rows.

Today the main window wires the deposit list only to double-click and to the view's deleteKeyPressed signal. Ctrl+Z is a window-wide QShortcut. There is nothing for the context menu, so the view falls through to QTableView's defaults, and Copy gives one cell. I'll have the view emit two new signals: one when a context menu is asked for, carrying a global position, and one for the copy key. That keeps the table class free of menu logic, the same way deletion already works. When the menu is opened from the keyboard, the view should place it at the current row's rectangle if that row is visible in the viewport. Otherwise it uses the event's position.

In the main window, msgKozeni_ContextMenu builds a QMenu with the history action, a CSV export action and Copy. Export is enabled only when DataRowCount() > 0, and Copy only when the selection model has a selection. The history shortcut is a class-level QKeyCombination, HistoryKey, used both for the menu label and for a second QShortcut beside m_undoKey, so the two can't drift apart. The history window should be a single instance. I hold it in a QPointer and set WA_DeleteOnClose, so closing it clears the pointer, and the next request builds a fresh window. A repeat request just raises and activates the open one. Tests can inspect it through historyWindow(), the same way they use helpViewer(). This header needs historywindow.h and QPointer.

Copy has to collapse selectedIndexes() into distinct rows, because a row selection yields one index per column. Export reuses the existing exportFile helper with the ledger's CSV text. Tests should check that Ctrl+G opens one window and a second press reuses it, that closing then reopening works, and that Ctrl+C puts the text for whole selected rows on the clipboard. They should also check that the menu's enabled states follow an empty ledger and an empty selection.